On the net-worth chart, the long ranges (2 years, 5 years) label the horizontal axis with the month name alone, so "Jan" appears several times and the reader cannot tell which year a point belongs to. Ranges beyond a year should show the year as well.

Today netWorthAxisDateFormat returns "MMM d" for OneMonth and "MMM" for every other range. That is fine for the six-month and one-year views, where each month appears once. Over TwoYears or FiveYears the same month names repeat, which makes the axis ambiguous. I'll turn the ternary into a switch over every range, returning "MMM yyyy" for TwoYears and FiveYears. Writing out each case keeps the choice explicit for each range, and a compiler warning should flag any range added later. I'll keep a fallback return of "MMM" after the switch. The header comment describing the patterns also needs updating.

A wider pattern changes label width. The chart sizes its axis labels from a fixed "Sep 30" sample, so I'll have it measure a formatted sample date in the current pattern so long labels don't overlap. In the test I'll add a check that FiveYears gives "MMM yyyy", alongside the existing OneMonth and OneYear checks.